Camera recording encodes its audio with libav's AAC encoder. Now that GStreamer is meant to load only the plugins the program itself uses, that pulls a large plugin into the registry just for one encoder. Recording with sound should keep producing MP4 files with AAC audio through a lighter encoder. The missing-plugins report and the "not installed" message should name whatever recording actually needs.

Today `CameraRecording::missingElements()` checks for "avenc_aac" next to appsrc, x264enc, mp4mux, filesink, audioconvert and aacparse. `create()` makes an "avenc_aac" element between audioconvert and aacparse when there is audio. If any element fails to be made, the error text lists "x264enc, avenc_aac, mp4mux". avenc_aac comes from gst-libav, which probably registers a great many elements. Keeping it would defeat the point of the program's own small plugin registry, which exists so the process doesn't hold the machine's whole registry in memory. voaacenc is a small, single-purpose AAC encoder. Its output still passes through aacparse into mp4mux, so the rest of the pipeline stays as it is. audioconvert in front of it should adapt the raw audio to the format it accepts, but I still need to check that `audioCaps()` and any property set on the encoder carry over.

I change the name in three places: the factory check, the element creation, and the notInstalled message. The program's plugin list, presumably `programGStreamerPlugins()`, must then include voaacenc's plugin rather than libav's, and packaging dependencies probably need the same swap. A machine without voaacenc now reports it as missing, just as one without avenc_aac did. Tests should pin down three things: `missingElements()` names voaacenc when it is absent; a recording with audio yields an MP4 with an AAC track; and voaacenc is found in the registry the program starts with.